The bulk-memory and path-splitting tests overlap and are weaker than they look. The thorough take-free-retake pattern over mixed block sizes only ever runs on one thread. The two-thread test uses a simpler pattern that never frees blocks out of order. The very long path sits in its own test, apart from the table of path cases. It is also the only case that checks a stale extension gets overwritten. I want the thorough block pattern run on two threads at once, and the long path checked as one more row of the table. Every row should also show that old output is replaced.

Two bulk-memory tests stamp blocks today. BlocksKeepTheirContentsWhileOthersComeAndGo runs on one thread for 3 rounds. Each round takes 24 blocks from a list of five sizes, frees every even-indexed one, takes 12 more, and checks the stamps. It then frees everything, last block first. ThreadsTakeAndGiveBackBlocksTogether does run on two threads. But each thread takes 1500 blocks of sizes 256 KiB plus (i % 7) times 100000, in batches of four, and checks and frees each batch in order. So the interleaved frees, which leave holes that new blocks may fill, never happen while a second thread is doing the same thing. That mix is the hardest case for the allocator.

I'll fold both into one test. A churn lambda holds the sizes list, the live vector and the round loop. Each of two threads runs it: one on a spawned std::thread starting from stamp 0, the other on the main thread starting from 128. Each thread adds its spoiled count into its own counter, and both counters are checked after join. That avoids calling gtest expectations from a worker thread. It also keeps the counters unshared, because each thread writes only the one passed to it by reference. I'll raise the rounds from 3 to 30 so the two threads overlap for a meaningful stretch. I'll inline the stamping into blockMake, since BlockStamp has no other caller. BlockSpoiled stays as it is.

Stamps need care. Each round resets nStamp to nFirstStamp, and blockMake pre-increments it, so one thread uses nFirstStamp+1 up to nFirstStamp+36. The two ranges are 1..36 and 129..164. They never meet and never wrap an unsigned char. A block that overlaps one from the other thread therefore shows up as a stamp mismatch, not a coincidental match. I lose the per-round SCOPED_TRACE and the per-round expectation, because the count now builds up across rounds. That is acceptable, since any nonzero count fails the test, and the two counters tell the two threads apart. The comment above XStampedBlock should now mention the two threads.

For PathSplit, the long case is a deep directory of 300 backslashes and a 300-character name after "C:", with ".rlg". It belongs in the Case table. The table holds const XChar* pointers, though, and a string concatenated at runtime cannot live there without dangling. So I'll change path and parts to XString and build the deep and long pieces once, before the table. The loop then passes c.path.c_str() to PathSplit. The expected parts are "C:|", the backslashes, "|", the name and "|.rlg".

The standalone test also set ext to "old" before the call, which checks that PathSplit overwrites output rather than appending to it or leaving it alone. I'll move that into the loop for every row. Rows with no extension, such as "dir\\" and "C:App", then prove an empty extension really clears stale text. The final check, where nullptr is passed for the path and some outputs, keeps its own local dir and ext after the loop.

The other files show shared test helpers being brought together. DictMake and XSandboxTest now replace hand-rolled dictionaries and sandbox fixtures, and the deep-menu checks appear to be moving into the hostile-input tests. This file's tidying fits that. The tests should pin down three things. No block is spoiled on either thread under the interleaved pattern. Every path row splits as listed, the long one included. And no row keeps the "old" extension unless the path supplies one.